When rules are saved, the libraries they are saved to get no help for the queries those rules run. A rule's template and criteria name PROFILE columns, such as CUSTOM1 together with DOCUMENTTYPE, but nothing makes sure the matching index exists on PROFILE. Lookups on a large library then scan the whole table. Saving should leave every checked library, both SQL Server and Oracle, with the PROFILE indexes its saved rules need. It should also drop any such index that no saved rule names anymore, so stale indexes do not pile up. The library must still pass its consistency check afterwards.

Today the save path writes the rules to each checked library and stops. The existing round-trip test only confirms that values such as DefaultWorkspace, MaxItemsToSort and ContinueOnMove read back correctly. Nothing looks at the PROFILE columns a rule's template or criteria refer to, so no index is made for them. I want the save to work out, from the full set of saved rules, which column combinations need an index and then bring each library's PROFILE indexes into line with that set. Missing ones get created. Ones this feature owns but no longer needs get dropped.

The set has to be computed from every saved rule, not from the rule being edited. Otherwise editing one rule could drop an index another rule still relies on. Only indexes this feature created should be dropped, never ones a DBA added. So I need a recognisable naming scheme: a shared helper that turns a column list into a name with a fixed PROFILE_TREL_ prefix. The test can compute expected names through that same helper, and the sync logic can safely list and prune by prefix. Parsing the template has to handle escaped percent signs like "%\%", so that only %CUSTOM1% counts as a column reference. The same sync must run against both the SQL Server and the Oracle library. Any dialect differences probably live in the platform layer and need a look.

The test sets one rule's template to reference CUSTOM1 and saves to both libraries. It then checks that the CUSTOM1 plus DOCUMENTTYPE index exists and that the library consistency check returns nothing. Next it switches the template to CUSTOM2, saves again, and asserts the CUSTOM2 index is present and the CUSTOM1 index is gone in each library.